Searching the mail list is slow in large folders and misses matches that differ only in character width or case. For example, a full-width "ＵＳＢ" does not find "usb", and half-width katakana does not find full-width katakana. Searches should be fast and should match across width and case. Sorting and filtering within a folder should also stay quick. If any of this cannot be set up on a connection, lists and searches must still work, only more slowly.

Right now the page loader in messagepages takes only the database, the query, the staleness check and the page. It has no way of knowing how a connection can answer a search term, so it can only do one kind of search. Nothing in this header creates indexes for the sort orders or the per-folder filters either. I plan to add a search index with a background queue. A connection may or may not be able to register the folding function, and the index install may fail. So load needs to be told which of three paths it can use: the index, a scan with width and case folding, or a case-folded substring test when folding is not registered at all. I am making that an enum passed into load rather than having load probe the connection on every page, because the connection works it out once when it opens. installIndexes returns its error text, so the caller can record a diagnostic and carry on.

Every caller of load now has to pass the connection's searchSupport, and those call sites still need checking. Tests should confirm three things. All three modes return the same rows for simple ASCII terms. Width-folded terms match in Index and Scan mode. installIndexes can be run a second time without error.